When a box continues onto another page, its header shows the title followed by "(Fortsetzung)". A long title can push that line past the usable width, so "(Fortsetzung)" gets cut or runs over. The title should give way instead, so the marker always appears in full.

Right now `FortlaufendeBox::Teil` writes the header in a single `d_.Text(1, 1, …)` call. On a continuation it passes `titel_ + " " + DS("(Fortsetzung)")` and never checks the width. Whatever does not fit is lost or spills past the frame, and that is usually the part that matters, the marker at the end. I could clip the whole string at the text limit the way a `TextBis` call would, but that cuts from the right and eats the marker. So I measure the suffix with `Markupbreite(ende, true)` and take it off `Textgrenze()`. I turn the rest into cells using `Zellenbreite()` and keep a small margin of two cells, probably to allow for the start column. Then I let `Umbrechen` wrap the title to one line and append the suffix to that line.

There are edge cases. A very narrow width still gets at least one cell through `std::max(zellen, 1)`. An empty title may give back no lines, so I fall back to an empty string and the line shows only the marker. The first part of a box, without the marker, stays exactly as it is. A test should check that a long title on a continuation page fits within the text limit and still ends in the full "(Fortsetzung)", and that a short title comes out unchanged.